The folder walk does far too much work on deep trees. At the end it goes back over every level, and each level takes again everything already gathered below it. A deep chain of folders then costs work that grows with depth times size, and the pump count shows it. I want one final pass that takes each folder exactly once, with the output order unchanged: level by level, ordered by parent and then by name in byte order, as a plain breadth-first walk gives it. The path limit should also apply to the files taken, not only to the folders entered.

Today the walk in GetSubDirectories2016 finishes with a series of final passes, one per level, from the deepest up. The pump count in the mixed-tree test spells it out. Level 2 takes W (1). Level 1 takes X, Y and W (3). Level 0 takes B, Z, X, Y and W (5). Every deeper folder is carried up through each ancestor level, so the closing work grows with depth times the number of folders. A chain forty levels deep would be pumped and copied over and over. That is what needs to change.

I want the levels merged once. The walk already knows each level's folders, grouped by parent and sorted within the group. The final result is just those levels concatenated, so a single pass that appends each folder once gives the same order. I am not going to re-sort the whole result at the end. A global sort would not reproduce "by parent, then by name", because breadth-first order is not lexical order of full paths. It would also cost more than the single pass. With the change the mixed tree expects 3 + 4 + 3 + 1 + 5 pumps. In the vanishing-folders test, pumps 8 to 10 become the one final pass and the walk ends after 10, so the "walked, not yet listed" row moves from 11 to 10.

Order is the main thing to pin down, since the rewrite touches exactly where levels are joined. I'll build a tree four levels deep with four names per folder: "b", "A", "a b" and "a". These are chosen so that byte order ("A" before "a" before "a b" before "b") differs from case-insensitive and natural orders, and the space sits in the middle. I'll hang a forty-deep chain of "y" and "z" folders off one leaf so that depth is real. The expected list comes from an independent breadth-first walk with QDir, sorting each folder's children by their UTF-8 bytes. That gives 1 + 4 + 16 + 64 + 256 + 40 folders. The walk's output must equal it exactly, and no message box may appear.

The second concern is the path limit. The walk refuses to enter folders past it, and the files it takes should obey the same rule: a file whose full path would not stay below the limit is left out. The test builds nested folders of at most 200 'd' characters each until the deepest path is PATH_MAX - 3 bytes. Inside it go "a" and "f.png". With "/a" the path stays below the limit. With "/f.png" it goes beyond it. So collect must return only the "a" path. The folder itself is just short of the limit, so it still has to be entered and listed rather than skipped.

That tree cannot be made or removed through full paths, because they are too long for the path-based calls. So the test works relative to directory descriptors. It uses mkdirat and openat going down, keeps each parent descriptor paired with the name it made, and unlinks with AT_REMOVEDIR in reverse order, closing descriptors as it goes. It collects the entries before cleaning up, so a failed comparison still leaves nothing behind in the fixture.

In the test file I need QDir for the reference walk and <algorithm> for std::sort. I also need to update the pump comments so they describe one final pass instead of per-level passes. The other tests probably keep their expectations, but any other pump counts that include the final passes still need a look.